The RSS feed and the sitemap build each post's URL by appending the raw slug after "/post/". A slug that contains a slash, question mark, hash, space, non-ASCII text or similar characters produces a link that points to the wrong place or is malformed. Such a slug can also break the surrounding document. Every post link in both outputs should carry the slug as exactly one path segment, so each link resolves to its post no matter what the slug contains.

Right now RSS and Sitemap both build the link as base + "/post/" + p.slug, with nothing done to the slug. The slug comes from the author or is derived from the title, and those titles are often Chinese. The post service is also getting checks that reject slugs with "/", "?", "#", "%", "\\", whitespace and control characters. Those checks cover new saves only, though. Older posts, and ordinary non-ASCII slugs, still reach the feed raw. So the feed itself has to produce a valid path segment from whatever slug it receives.

I'll add a small helper in this file, pathSegment, and use it at both call sites. It keeps the RFC 3986 unreserved set as it is: ASCII letters, digits, "-", ".", "_" and "~". Every other byte becomes %XX with uppercase hex. It works on bytes, not code points, so UTF-8 slugs come out as the usual percent-encoded form and I don't need to decode anything. I'm not using a general URL-escape that leaves "/" alone, because a slash inside a slug has to stay inside the one segment. The result is plain ASCII, so it also can't upset the XML around it.

The base URL and extra_paths stay as they are, since they are real paths and not single segments. A test should check that an ASCII slug is unchanged, that "a/b?c#d e" becomes "a%2Fb%3Fc%23d%20e", that a Chinese slug gives the expected percent-encoded UTF-8 bytes, and that a literal "%" turns into "%25". It should check the same thing in both the RSS item link and the sitemap loc. One open question is the guid: if it is built from the slug somewhere else, it may need the same treatment.